The engine checksum test file, like the other grid-mapping tests and benchmarks, has drifted from the project's formatting style. Some lines run well past the column limit, especially the GridMapping24/GridMapping48 calls with their designated-initializer GridParams packed onto one line. The includes are out of order, and the checksum tables are wrapped unevenly. This makes the tests hard to read and review, and anyone who runs the formatter gets noisy unrelated changes. The file should match the formatter's output exactly, with no change in behaviour and with every recorded checksum left byte-for-byte intact.

Right now the checksum tests build their inputs through helpers like Shrunk, Synthetic and PictureOf. They call GridMapping24 and GridMapping48 with a GridParams aggregate spelled out field by field, all on one very long line inside ASSERT_EQ. The switch in PictureOf puts each case label and its return on one line. The kGrid24, kGrid48 and kMethod2 tables wrap three values to a line, which is narrower than the limit allows. The include block also has cstring before cstdlib, which is out of alphabetical order.

Nothing here is broken functionally. The problem is that the file is not formatter-clean. The companion test and benchmark files have the same long signatures and calls, and they get the same treatment. So the goal is to reformat the whole file to the formatter's output rather than hand-tune a few spots. Then a later formatter run touches nothing.

Fixing only the worst lines by hand would leave the file still not matching the formatter, and the next run would churn it again. Factoring the repeated GridParams construction into a helper would shorten the calls, but it changes the test code's structure. It also risks subtly changing an argument, such as the 48-bit radius of (2 * c.radius + 1) / 2. This is meant to be a formatting-only pass, so I keep every expression and only move whitespace and line breaks. Each designated initializer goes on its own line, aligned under GridParams{. The trailing progress/options argument and the RunOutcome expectation go on their own lines. The case labels split from their returns. The static_assert wraps at the &&. The SCOPED_TRACE message chain breaks after testing::Message().

The checksum tables are the sensitive part. Reflowing kGrid24 and kGrid48 to four values per line, and kMethod2's rows to four plus one, must not drop, duplicate or reorder a single constant. The static_assert only checks the table sizes against kMethod1Cases. An accidental swap would survive it and fail only at runtime with a confusing mismatch. I keep the same values in the same sequence and change only where the lines break. The kMethod2Cases initializers also get packed several per line, and they too must keep their order.

The include swap from cstring/cstdlib order to alphabetical is harmless, since these headers don't depend on each other. The ternary in Progress construction and the ScanLine16 assignment in Synthetic are just wrapped, with their semantics untouched. The lambda in the stop test stays as it is.

As verification, the existing tests are the pin. GridMapping24And48ResultsStayByteIdentical, the thread-count/code-path test, the in-place test, the stop-with-many-threads test and the method-2 checks should all still pass with the same recorded checksums. Running the formatter on the result should produce no further changes.